The register object cannot talk to the OFD at all. Every registration data request fails as if the OFD were unreachable, so DoInit never gets real registration data and the register never becomes ready through it. Offline requests are journaled but never uploaded. I need a real framed exchange with the OFD that covers new fiscal requests, the registration data request, and re-sending journaled offline requests. When the OFD cannot be reached, the register should answer fiscal requests itself. Its offline backlog should drain oldest first without starving other operations, and it should stop when asked.

Today RequestRegInfo returns rcConnectionError unconditionally. DoInit only marks the register ready when the code is not connection_error, invalid_local_date or the invalid token code, so it never marks the register ready on that path. The journal side already exists: requests and responses can be written, GetOperationData reads a document back, and GetOfflineQueueStartDate finds the oldest unsent offline row. Nothing ever sends anything, though, and nothing consumes that queue. The missing piece is the exchange itself, plus the logic that decides between an online answer and an offline one.

I want a single SendRequest whose mode is picked by RowID and ReqNum. Three separate entry points would each repeat the framing, connection, token handling and response decoding. The modes differ only in the steps around that core. In the -1, 0 mode a new fiscal request is checked, prepared, journaled and advances the counters. In the 0, 0 mode registration data is neither journaled nor answered offline. In the row, num mode a re-send goes online only, writes its answer into the existing row and leaves the counters alone. Network, protocol and database failures become result codes instead of exceptions, because callers such as DoInit and the upload loop branch on codes. The one exception I allow is the preparation step. It can raise before anything is sent or journaled, so nothing is left half done.

Receipt and money placement preparation belongs to later work. For now I expose it as a std::function hook that takes a TPreparedCounters. That struct starts as the current cash_sum, revenue and non-nullable sums, and the exchange applies its values only after the request is journaled. The header needs <functional> for this. The shift open and close calls that the exchange needs are declared now as no-ops that report success, so the exchange logic can be complete before the shift work lands. RequestRegInfo moves out of the DoInit file into the exchange. It is documented with codes 9 and 36, and the serial number rule is split out as CheckRegInfo. The frame header encoder becomes a free function so it can be tested on its own.

For the backlog, CheckOfflineQueue runs inside the operation queue. It only runs while is_offline is set and is_invalid_token is not. It reads the unprocessed offline rows ordered by request_date and then by ID, because MySQL keeps only whole seconds. It pauses between rows and stops on the first failure, when more than one operation of the register is waiting, when the terminate flag reads true, or after one row if OneTransaction is set. It clears the offline state once nothing is left. The terminate flag is a borrowed pointer to an atomic, so the object does not depend on the upload thread's type; whether <atomic> is already pulled in by the header still needs a look. The shared result codes, rcOperationNotFound and rcInvalidToken, replace the file-local constants in the journal and DoInit files.

The edge cases I care about are these. A fiscal command past the 72-hour offline limit (kOfflineLimitSeconds) must not be answered offline. A refused token must move fiscal commands offline. A re-send must never go offline and must never touch the counters. Registration data must never be journaled. A shift open for 24 hours must be closed before a receipt. A new token value in the response header replaces ofd_token.

Tests should pin the header bytes: A2 81, CA 00, a little-endian size that includes the 18 header bytes, then the id, the token and the request number. They should cover the three modes' journaling and counter effects, and the break conditions of CheckOfflineQueue, with the pause stubbed through SetPauseForTests. They should also check that DoInit now reaches readiness once RequestRegInfo succeeds.